The frame builder decides which side a frame speaks to by reading the global unitMode, which is really just which pages the window is showing. A unit's dialog or menu that sends while the window shows the other unit, or the console, gets the wrong unit block and tables. Any caller that wants it right has to flip unitMode around the build. Also, state, unit-state, effect-data and general requests that a unit sends never carry that unit's wrapper. The sender should name its side directly, and the bytes built should not depend on what the window shows.

Today buildFrame takes only code, channel, sub and value. The side comes from the global unitMode. When unitMode is 1 or 2, the unit's byte block is copied into the working block, the unit's tables are read, and unit parameters get the wrapper. When unitMode is 0, the block named by expanderSelect is copied. The header rule says the console requests (identity, connection, state and unit requests, heartbeat, notices, scenes) are the same bytes whatever unitMode holds. The tests pin this down: "full state, unit A" and "full state, unit B" both give fff200, and "request FF unit B" gives ffff010200.

The root problem is that unitMode carries two meanings: which page is shown, and who is sending. A unit's send dialog can be open while the window shows something else. The build then quietly takes the window's side. One way out is to save and restore unitMode around each build, but that spreads hidden state across every caller and breaks when builds run on several threads. A second global for the sender has the same weakness. So the side becomes the first argument of buildFrame. I keep 0, 1 and 2 numbering through a small conversion from the int the pages already store. Any other value addresses nothing, so side 3, -1 and 256 must still build nothing.

Once the sender is explicit, the unit-sent requests can be correct. The 242 requests (full state 255/0, unit state 255/C0, effect data 36/A0) and the 255 general request are wrapped with e2 plus the unit number when a unit builds them. From the console they stay plain. Some messages never take the wrapper, whichever side builds them: identity 247, connect and disconnect 240, the unit request 226, heartbeat, notices, scenes, EQ reset, player, analyser, auto-mixer, stereo and link mode, model answer, batch slices, and the bulk push-all and effect-mode bodies. The 226 unit request already carries e2 and its unit, so building it for unit B must still give one wrapper, e202fff200, not two. Unit state C0 with no active unit stays empty, and unit 3 in a 226 request stays empty.

The expanderSelect behaviour has to hold under the new argument. A unit build leaves the select on that unit. A console build copies whichever unit block the select names and overwrites edits to the working block. An empty unit build leaves the select where it was. The UnitPan sequence in the tests covers exactly this, now driven by side rather than by unitMode.

Every caller must pass its side. That includes the fuzz Checker, which keeps its own unit field and checks the select against it instead of unitMode. It also includes the benchmark, whose prepare no longer sets unitMode, and the debug-log test. The application call sites probably need an audit too. Console pages and tool dialogs should pass the console side, and unit pages pass their own unit. The header comment has to describe this rule instead of the old one.

For tests, the payload table should set unitMode to a different value, (unit + 1) % 3, so any leftover dependence on the window shows up as a mismatch. A dedicated test builds each message from the console and then from units 1 and 2, with unitMode set to the other unit. It checks that the unit payload equals the console payload, with e2 and the unit number in front only for the messages that take the wrapper. That proves the wrapper follows the sender and the rest of the bytes do not.